The IBM 3101 command dispatch names its cases only by bare letters: Y, A, B, C, D, J, L, H. A reader has to know the terminal's manual to tell what each one does, or how the cursor wraps at the screen's edges. Each command should carry the name the 3101 gives it, with its wrap behaviour, so the code can be checked against the terminal's documentation.

The `command` function resets `st.escape` to text and then switches on the letter after ESC. Y moves to collecting the row code. A and B step the row with wrap-around between row 1 and `kLastRow`. C and D step the column and carry into the next or previous row, wrapping the row as well. J places the cursor and writes blanks up to the end of the screen. L clears the window and H homes the cursor. The behaviour is fine, but the cases are opaque. Other readings in the project are being annotated the same way, with CSI, SCOSC and the private music sequences now named. This dispatch should match them.

I'll put a short trailing comment on each case with the 3101 name: set cursor address (ESC Y row column), cursor up and down with their row 1 and row 24 wrap, cursor right and left running into the adjacent row, erase to end of screen, clear screen, and home. I'll also extend the function's header comment to say the names are the 3101's. The existing explanation under J about the row 24, column 80 wrap stays as it is. Nothing changes in behaviour, so no test needs to change; the existing tests for the 3101 reading should still pass unchanged.